Single-line inputs such as entries and flat drop lists get exactly the height their declaration gives them. When the control uses a font taller than that box, for example a bold Times at a larger size, the text loses its top and bottom. A line should never show less than its font's full line. When the font is too tall, the control should grow downwards and keep its top where it was, and it should shrink back when the font gets smaller. Programs that read or set X, Y, Width and Height must keep seeing the declared box, not the grown one.

Today Window::prop answers X, Y, Width and Height straight from the widget's own geometry, dividing by the dialog units and rounding. Window::setProp moves or resizes the widget with d.px on the value. If the widget has no live widget, the declared c->desc values come back instead. So geometry and declaration are one and the same. As soon as I let a single-line control grow past its declared height to fit its font, a program reading Height would see the grown size. Writing Y or Height back would then freeze that growth into the declaration, and a later smaller font could never give the declared box back.

My plan is to keep the declared box separately. WindowImpl gets a map, lineBoxes, from feq to the declared pixel rectangle for single-line controls, plus fitLine. fitLine sets the widget to the box's x, y and width. The height is the larger of the box height and the font's line height plus 2. The top stays fixed, so captions and lines above are not covered. applyFont calls fitLine, which covers both a font change and the first layout. Another approach would be to override sizeHint or minimumHeight per widget class. That would not cover absolute placement, though, and would not keep the declared value readable.

In prop, X, Y, Width and Height now read from the lineBoxes entry when there is one and fall back to w->geometry() otherwise. So controls that are not in the map behave as before, and the no-widget path still returns c->desc. In setProp I start from the stored box, or the geometry, and change one edge with moveLeft, moveTop, setWidth or setHeight. Only horizontal properties use horizontal units. I store the box back and call fitLine so the growth is applied again. Widgets outside the map just get setGeometry. moveLeft and moveTop keep the size, which matches the old move calls. setWidth and setHeight keep the origin, which matches resize. Something still needs to fill lineBoxes wherever single-line controls are created, and I need to check that that code exists.

A test should set font sizes 14, 10 and 8 on an entry and on a flat drop list in a box 9 units tall. The widget's height should equal the larger of py(9) and the line height plus 2. Height should still read 9, and the top and Y should not move. After growing the font, setting Y should move the widget and keep the grown height. Flat drop lists also need their own painting so the text uses the full height, because the style's inner margins would otherwise clip it.